Sheet loading and saving report success through bare integers with clashing meanings: the sheet load/save returns 1 on success, history serialization returns 0, and window creation fills in codes that callers seed with -9 or 0. Callers and tests keep comparing against magic numbers. A failed save should also name the window that could not be written. The results should be self-describing.

Today `sheet.view.LoadSave` hands back an int that callers compare to 1. `CHistoryListCtrl::Serialize` and `SerializeHistory` return an int where 0 means done. `AddWindow` writes a status int through its last pointer, which callers seed arbitrarily. Three conventions for "it worked" is how a `!= 1` or `== 0` slip in. I'm giving `AddWindow` a `WndResult` out-parameter and history a `RecordResult` return. `LoadSave` will return something that reads as success in a boolean test, so callers can use `ASSERT_TRUE` or `!` instead of comparing to 1. Typed results also leave room to carry which window failed, so the "Save Error" box can say the window "%1" could not be written.

In this history round-trip test, `code` becomes `WndResult` seeded with `WndResult::Done`, and both `LoadSave` checks become `ASSERT_TRUE`. The other suites, the fuzzer and the `ISheetWindows` overrides have to move the same way. A test should check that a save failing half-way names the failing window's title in every box it shows.